When a serial device has delivered more than about 64 KiB, a read of the waiting bytes returns only part of them and leaves the rest for a later call. Anyone reading a port should get every byte that is waiting in a single call, without blocking, so larger replies arrive whole.

Today `SerialPort::takeWaiting` keeps calling `waitForReadyRead(0)` only while `bytesAvailable()` stays below `budget`, which defaults to `kTakeBudget` (64 * 1024). The cap is soft, because one wait can pull in more than the remainder, so the header promises only "about `budget`". The purpose was to stop a device that never pauses from holding the loop and the window indefinitely. The cost is that a caller gets a truncated chunk and must know to call again. Callers probably treat one result as everything that was waiting, so I want the call to return it all.

I will remove the `budget` parameter and the `kTakeBudget` constant from both the declaration and the definition. The loop will simply drain until `waitForReadyRead(0)` reports nothing more. Any caller that passed a budget must change, and that still needs a look. Whether a device that streams continuously can now keep the loop running also still needs a look. The `lost` handling, the `isOpen()` check and the final `readAll()` stay as they are. A test should send well over 64 KiB and expect all of it back from one call. It should also check that `lost` is still set, and the port closed, when the device goes away.